Every start tag the readers deliver to a sink costs copying. The hand-written reader copies the element name and each attribute name and value into a NUL-terminated buffer, only to build the pointer array that the sink interface demands. Sinks should get start-tag names and attributes without that per-tag copy, in document order, and the same shape should come from both readers.

Today `ReaderEvents::on_start` takes a `const char*` name and a null-ended `const char**` of name/value pairs. That suits expat, but `XmlReader::send_plain` has to size `names_`, memcpy every name and value in with a NUL after it, and fill `pointers_`. In namespace mode, `send_start` builds a pointer array over `names_` by `offsets_`. I'll change the signature to a `std::string_view` name and a `std::span<const AttributeView>`, so `send_plain` can point straight at the input and `values_`. Names and values then stop being NUL-terminated, and the header comment must say so. Texts of comments, processing instructions and namespace declarations keep their NULs.

Expat still hands over a null-ended array, so `ExpatReader` gets a reusable vector that `viewed` refills on each start. In namespace mode, `resolve_and_send` records the element's length before its NUL and passes it to `send_start`. The value lengths come from the next offset, or from `names_.size()` for the last attribute, minus the NUL. Those bounds are easy to get wrong. Tests should pin down each attribute's exact text, an element with no attributes, and an empty value. Every sink, the Transcript and Suspending test sinks and the benchmark's NoSink among them, needs the new signature, and I still need to check for other sinks.